The download options, meaning the server timeout, the download deadline, the size cap and the user agent, are tied to the Qt HTTP source. Reading them from settings and filling in the default user agent both happen inside the Qt source file, and the user agent is held as a QString. Any code that only wants to work out those options, such as the command-line update, must pull in Qt. The options should be plain data that can be read from settings without Qt.

Right now this file holds the Settings section name and HttpOptionsFrom. That function reads ServerTimeout with a default of 30 and accepts it only when it is above 0 and under 24*3600 seconds. It reads DownloadDeadlineKey the same way, with DefaultDownloadDeadlineSeconds as its default. It turns MaxDownloadKB into a byte cap only when it is positive. In Start, an empty QString userAgent is replaced by "Tessor/" plus TESSOR_VERSION_TEXT. The CLI update command is moving to pick up its HTTP source through a port, OpenHttpSource, which can fail with an error message, so it no longer has a QtHttpSource to hand. It still calls HttpOptionsFrom(settings). Keeping that function here would tie plain settings parsing to the Qt module, which is what I want to avoid.

So I take HttpOptionsFrom and the Section constant out of this file and move them next to HttpOptions, in code that does not need Qt. That code must keep exactly the same defaults, bounds and KB-to-byte conversion. userAgent becomes a std::string. The fallback comes from a shared DefaultUserAgent(), which should give the same "Tessor/<version>" text, and Start only converts it with QString::fromStdString. The header declarations and any includes of SettingsStore here probably need a look. Tests should pin down the settings mapping at its edges: 0, negative values, 24*3600 and above, an unset MaxDownloadKB, and a positive one. They should also check that an empty user agent still sends the default header.